Two small look-and-feel things in the replication window are off. Password fields show the platform's mask character, a dot that varies with the style, while the program has always shown passwords as asterisks. The date pickers on the Administracija and Naknadno tabs already use Serbian day.month.year formats, but their popup calendars show month and day names in the default locale and may start the week on Sunday. The calendars should speak Serbian (Latin script) with Monday first, and password fields should mask with "*" everywhere, so the window looks consistent for its users.

Today `masked` only sets the echo mode to `QLineEdit::Password`, so each style chooses the mask glyph. That glyph is a dot on most styles, not the asterisk users know. The date edits are set up in two places. `DateTimePicker1` gets a popup and the "dd.MM.yyyy" format. `DateTimePicker2` and `DateTimePicker3` get "dd.MM.yy" in a loop. No locale is set on any of them, so the calendar shows names from the default locale. The week start also comes from that locale.

For the mask, I set the style sheet property `lineedit-password-character: 42` on each masked field. That is the asterisk's code. It is the one knob Qt gives for the glyph that does not need a custom style. It also leaves the other fields alone. For the dates, I want one helper that takes the edit and its format, so both tabs share the same setup. It builds a Serbian, Latin-script, Serbia locale and sets it on the `QDateEdit`. It applies the format and turns the popup on. Setting the locale on the date edit alone is not enough. The popup calendar is a window of its own and keeps the default locale unless it is told otherwise. So I also set the locale on `calendarWidget()` and set its first day of week from that locale. Setting the application default locale would be simpler, but it would reach far beyond these three controls.

The order inside the helper matters. I call `setCalendarPopup(true)` before `calendarWidget()`, so the calendar I configure is the one the popup will use. The "dd.MM" formats are numeric, so the edit's own locale changes little in the text box. It mainly makes the locale agree with the calendar's. I need new includes for `QCalendarWidget` and `QLocale`.

The test should type a five-letter text into each masked field, Edit2, Edit3, Edit9 and Edit11. It checks that `displayText()` is five asterisks. That pins the glyph, not just the echo mode. For each of the three pickers, it takes the calendar widget and asserts it is not null. It checks that the language is Serbian and the script is Latin. It checks that `standaloneMonthName(12)`, lowercased, is "decembar", which catches a Cyrillic or English fallback. It checks that the first day of week is Monday and that the popup is still on. It should also check that `DateTimePicker1` keeps the "dd.MM.yyyy" format.